Two types in the project describe the same thing, an SQL statement with its bound values. The usage engine has its own `CanonQuery`, and the search code has a `Statement` with the same two fields. Because of this, a query built in one part of the program cannot be passed to code written for the other without copying it field by field. There is also no single place that says what such a statement is. I want one shared statement type, used by both the usage check and search. Behaviour and query results must not change.

Today `UsageCheck` builds and passes around `CanonQuery`, a struct of `sql` plus `params` declared in its own header. `exactQuery`, `sandhiQuery`, `indexedSandhiQuery` and `sandhiQueryFor` return it, `checkSandhiVariations` holds one in a local, and `FillCanonWordFound` takes one by const reference. The search settings header declares `Statement` with exactly the same two members, `QString sql` and `QVariantList params`, in the same order. The two are interchangeable in everything but name, so keeping both only adds friction.

I could have the usage header include the search header and use `Statement` from there, but that ties the usage engine to search settings for nothing but a two-field struct. A `using CanonQuery = Statement` alias would still leave two names for one idea. The cleaner fix is to move `Statement` into a small header of its own under core, include it from both places, and delete `CanonQuery`. The doc comment on `CanonQuery` carries a real contract: the columns are PaliWord and the seven counts, in the table's order. I keep that as a comment above the query methods in `UsageCheck`. The binding rule itself stays a property of how the queries are built.

Nothing here should change behaviour, and the edge cases hinge on that. `indexedSandhiQuery` returns `{}` when the trigram index cannot answer, and `sandhiQueryFor` falls back when `indexed.sql.isEmpty()`. A value-initialised `Statement` also has an empty `sql`, so that signal survives. The brace initialisation in `exactQuery`, with sql first and a parameter list second, depends on the member order, and that order is the same. `sandhiQuery` appends to `query.params` directly, which also still works.

Beyond this file, the usage header needs the new include and the new signatures. The search header loses its copy of the struct and includes the shared one instead. The test for `TrigramIndexIsUsedOnlyWhereItCanAnswer` spells the type out and has to say `Statement`. Any other file that picked up `Statement` through the search header probably still compiles, but it needs a look. For tests, the existing usage tests should pass unchanged. The trigram test should still pin that the index appears in the sql only where it can answer, and the fill results should stay identical.